The parameterised tests in the transition view suite report their instances only by index, as in "Values/StepClamp.KeepsStepWithinOneToHundred/3". When one fails, nobody can tell from the output which step, sequence or picture size broke without counting through the value list. The instances of StepClamp, the frame-sequence suite and StretchFine should carry readable names that say what each case is, such as the step value, whether the run is reversed, or the picture and client sizes. Failures can then be read and filtered directly.

Each INSTANTIATE_TEST_SUITE_P here passes only the generator, so googletest falls back to numeric suffixes. StepClamp takes std::pair values of input and expected step. The frame-sequence suite takes Sequence structs with step, reverse and the expected frames. StretchFine takes Fit records with picture width and height, client width and height, and the expected Rect. The fix is to give each instantiation a fourth argument, a name generator. I use generic lambdas over info.param because that keeps each name next to its values.

The names must be unique within a suite and may hold only letters, digits and underscores. For StepClamp, "Step" plus the input value works because the inputs 0, 1, 100, 250 and 65535 are all distinct. For the sequences, step alone collides only if one step appears twice, such as both forward and reversed. The steps listed are different, but appending "Reverse" when reverse is set keeps the names honest and guards against a future clash. For StretchFine, "Picture400x100InClient200x200" is unique and uses only allowed characters. No value here is negative, so no minus sign reaches a name.

Other suites in the project get the same treatment. Where text or negative numbers feed a name, as in the interval formatting tests, a shared helper probably cleans up the characters. These three suites don't need it. No assertions change. What to confirm is that the suites still build and list under the new names, since googletest rejects duplicate or invalid parameter names when the tests register.